The JSON text reader has two faults. First, a NUL byte is treated as the end of the text, so anything after it is silently ignored. A reply like `{}` followed by a NUL and garbage is accepted, and a NUL inside a string or literal gives a confusing message. Any NUL in JSON text should be rejected with a clear message that gives its line and column. Second, an integer too large for 64 bits comes back as a lossy double. It should keep its digits exactly as written.

At the moment `parse_json_text` hands the whole byte range to `Json::sax_parse`. The reader stops at a NUL as if the text ended there, so whatever follows the value is never read. That is why `{}\0garbage` parses cleanly. My fix is to find the first NUL myself and give the reader only the bytes before it. After that run, the NUL is reported as "unexpected NUL byte" at its own line and column in two cases. One is when the prefix parsed cleanly, which covers a NUL after a value and a NUL ending a number. The other is when the reader failed at or beyond the NUL offset, which covers a NUL alone, a NUL inside a string or inside a literal.

An earlier real fault, such as `[}` before the NUL, keeps its own syntax message. So does the too-deep case, which is checked through `builder.too_deep()` and keeps its depth message. To make this work, I have to compute `offset` from `builder.position()` before the NUL check rather than after the depth check. The NUL's line and column are computed against the full `bytes`, which is fine because the prefix is identical.

For big integers, the reader hands an integer beyond 64 bits to `number_float` as a double, but the `string_t` argument still holds the text as written. If that text has no '.', 'e' or 'E', I store `big_integer(text)` instead of the double. Values with a fraction or exponent stay doubles. The rest of the code also has to understand big integers: printing, truthiness and type names. Tests should pin down each NUL position, a fault before a NUL, integers just past the unsigned and signed 64-bit limits, a very long integer, and fraction or exponent forms staying doubles.